Several subject-tree test fixtures each build their installed and virtual file lists by hand: construct a FileList, set its path, set its pattern. This repeated boilerplate is noisy and can drift from how the main window sets up File1/File2. The setup should be stated once and reused.

In this test's init slot, m_file1 and m_file2 are each default-constructed as a FileList, then given a path (modMain.InstalledSubjectsDir or modMain.VirtualSubjectsDir) and a pattern ("*.ale" or "*.vale"). At least two other test files copy the same three lines. If the main window's way of preparing File1/File2 ever changes, every one of those copies has to be found and fixed, and a missed copy would quietly test something else.

I want a small inline helper in the fixtures namespace, next to useSubjectFolders. It takes a folder and a pattern and returns a configured FileList by value, so each setup becomes a single assignment. A shared base fixture class would go too far, because the suites differ: one uses only m_file1, and another sets its own folders T10/ and T11/. The fixtures header needs to include common/filelist.h. Behaviour stays the same: the same path and pattern land on the same members, and the existing tests pin that down without new assertions.